Walking a header's subfields copies each subfield record out of the read window one at a time. This happens even when the window already holds the whole header in memory, which is the common case. On large bases that per-record copying and call overhead adds up. Subfields the window already holds should be walked in place, with no copies and no file reads, and the read window should keep advancing correctly afterwards.

Today `WalkSubfields` copies each subfield header into a small stack buffer through `ReadWindow::Read`, even when the window already holds every byte from begin to end. `Read` and `Holds` are out-of-line, so each record also pays for a call. My plan is to give the window a way to hand out a view of bytes it already holds. It returns empty when it doesn't hold them all, and it moves the walk position to the end of the view, the same as a Read would. Then `WalkSubfields` takes the whole `[begin, end)` range once and points into it, falling back to record-by-record reads only when the view is empty. I'm also inlining `Read`, `ReadRecord` and `Holds` for their fast paths. The view stays valid only until the next non-Peek call, and the walk makes no other window calls while it uses it.

The test should pin down several things. A take inside the window returns the expected bytes without a read. A take past the window, or straddling its end, returns empty and triggers no read. After a take, a later Read near the take's end counts as a walk and refills the window whole, so the read count goes up by exactly one.